Today the box filter reads each block's whole working block (the neighbourhoods of every result in the block, border included) into memory before it filters. For tall blocks or large kernels that buffer grows with the block height. The filter should read its source a band of rows at a time, so memory stays bounded. It should report failure cleanly when a band cannot be read.

Right now BlurJob hands the kernel a ChannelWalk src whose `first` points at the top-left of a fully filled working block. blurChannels walks one channel at a time over every result row, with a single column-sum array of span = width + nCols entries. That order only works if every row is resident at once. To stream bands, I give BlurJob a source of rows: a window callback plus an opaque source pointer. at(y) returns the first channel of neighbourhood row y at the block's first column. Rows y .. y + nRows are guaranteed one step apart until the next call, and the result is null when a band fails to read. src still describes step, channel stride and layout, but its `first` becomes unused.

The kernel then has to swap its loop order. It keeps column sums for all channels at once (span × channels). It asks for rows once per result row. It stops on null. The BlurKernel contract must now cover read failure as well as allocation failure. The caller's WorkBlock needs band bookkeeping and a fetch routine. Tests should pin down that per-row kernels agree with the plain variant, and probably that results still match the whole-block output across block sizes.